In the mutation fuzz test, every file whose tracked blocks do not all come back is reported as "a tracked block was left". A DirectShow graph whose stop is stuck inside the system's parser also keeps its blocks, so that case looks like a leak. The report should tell the two apart.

Right now, after CheckConversions and CheckAllAllocBlocks pass, the check on AllBlocksCameBack(blocks) turns any shortfall into "a tracked block was left". But a graph's stop can be handed off to its own thread and stay blocked in the system's MP3 parser. That graph still holds its buffers, so the count comes up short even though nothing leaked. I don't want a stuck Windows component to count as a leak in our code, and I don't want to hide it either. So the leak path asks for the stalled-call count, which the DirectShow bounded-call helper probably needs to expose as CountStalledDShowCalls.

If the count is above zero, the fault message names the unreturned stops and how many there are. Otherwise the leak message stays as it is. This only runs once a shortfall is already found, so damaged blocks and conversion faults are reported exactly as before. I can't be sure the shortfall belongs to the stalled graph, so the message reports the stall and doesn't claim to have ruled out a leak. I still need to check that the helper's "a minute" threshold matches the wording in the message. A test should fake a stalled stop and check that the stall message and count appear, and check that with no stalls the leak message is unchanged. The failed_mutation.bin dump still happens for both.